The same quote-stripping logic exists in three copies, and the same hand-written loop for cutting a string at ";" is repeated across several modules. These have to be kept in step by hand. One shared way to strip quotes and to walk ";"-separated pieces is wanted, so paths, attribute values and category lists all behave the same.

Today there is an unquote next to extension() and to_site_path(), html_unquote in the HTML parser, and a private byte_is_quote check in the category flusher. All three drop a leading double or single quote, then a trailing one, with each end tested on its own. The ";" splitting in render_categories, flush_categories and the style branch of build_attribute_value is an index loop that runs to i <= size and slices with str_substr. I'll put str_unquote and a cursor-based str_next_piece in base/str.h and move every caller over. The whitespace-split branch for multi-valued attributes stays as it is, since it cuts on blanks rather than one byte. A cursor iterator fits better than returning a list: it allocates nothing, and each caller still trims or skips empty pieces in its own way.

The edge cases have to match the old loop. An empty text gives no pieces, where the old loop gave one empty piece that every caller skipped. A trailing ";" gives a final empty piece, and ";" alone gives two empty pieces. To get this, the cursor moves to end+1 after each piece, and I stop once the cursor passes the size or the text is empty. Tests should check that pieces are slices of the input. For unquote, they should cover mismatched quotes, a lone quote, and three quotes leaving one.